Two AVM1 behaviours are off. Object.registerClass always matches symbol names case-sensitively, but in Flash, movies before version 7 match them ignoring case. AsBroadcaster is a plain object, so typeof reports "object" where Flash reports "function". Both should match Flash so movies behave as authored.

Today objectRegisterClass stores the constructor in vm.registeredClasses under the raw symbol string. A version 6 movie that registers "Ball" and then attaches the symbol "ball" finds nothing. The fix belongs at the key, not at each lookup. The Vm gets a static registeredClassKey(version, symbol) that lowercases the symbol and adds a "6:" prefix below version 7, and adds "7:" otherwise. Older and newer movies then use separate tables, so a case-folded entry cannot collide with an exact one. Every reader of registeredClasses, probably attachMovie and the timeline placement code, has to build the same key, and those still need a look. A null or undefined constructor has to remove the same key it would have stored under.

AsBroadcaster is created with vm.newObject(). I'll make it a native function that returns undefined, give it a fresh prototype object, and keep its statics on it. Tests should pin down case-insensitive lookup for a version 6 movie, exact-case lookup for a version 7 movie, and typeof AsBroadcaster being "function".